The test sources don't follow the project's formatting style. Access specifiers such as `public:` and `private:` sit flush with the class keyword, and many calls, initializer lists and stream chains run past the column limit. Any run of the formatter over these files therefore produces a large unrelated rewrite. I want the tests formatted the same way as the rest of the code, so that a formatting check comes out clean and later reviews show only real edits. No test's behaviour or expectations should change.

The test classes here, `SilentServer` and `Binary`, and the fixtures in the neighbouring test files, put `public:`, `private:` and `protected:` at column zero. The body members are indented by four. Several statements are also too long for the limit. Examples are the `Binary run(...)` construction with its two `ORRENTA_*` environment strings, the `env` list built from `silent.url("/games")`, and the `ASSERT_TRUE(run.wait_for_output(...))` that waits for the protocol URL line. The cause is plain: these files drift from the configured style.

I'll apply the formatter's output across the test files instead of fixing lines by hand. That gives every file the same specifier offset and the same wrapping rules, and it keeps a later check from flagging anything. The wrapping is ugly in places. The tidy hand-grouped selector list in `StyleSheetRulesInOrder` becomes one entry per line, and the first four short `Case` rows in `UnreadableFileLoadsEmptyWithLogLine` get packed onto one line. I accept that rather than scattering format-off markers, because the point is that the tool alone decides the layout.

The edge case to watch is meaning. Splitting `"[LOG] Writing JSON to: " + db + "\n" "[LOG] File replaced successfully: "` across lines must keep the adjacent literals joined, so the expected log text is the same byte for byte. Realigning trailing comments, like the `// elapsed == lifetime: valid` note, must not touch the data in the row. Wrapping the `<<` messages on `ASSERT_TRUE` and `EXPECT_TRUE` leaves what they print unchanged. No new test is needed. The existing suite should pass exactly as before, and the formatter run over these files should then report nothing to change. That no-diff state is the property worth keeping, probably through a format check in the build.